The library's own headers are included by bare paths such as "core/math/Zezaz.h". These paths only resolve when the source tree root is on the include path, and they can collide with other projects' "core/..." headers. Every internal include should carry the project's "kelrune/" prefix, so headers resolve unambiguously both in-tree and once installed.

This file pulls in Rodu387Order.h, Zezaz.h, ObjectCache.h, Operands.h, Vec.h and the detail header VecSortKernels.h. It uses paths relative to an include root that begins at "core/". With the headers moving under a "kelrune/" directory, or being installed into one, those bare paths either stop resolving or depend on a search root that is too broad. A generic "core/..." name also risks picking up a consumer's header of the same name. I prefix each project include with "kelrune/" and leave the standard headers such as <functional> and <utility> alone. Adding the old root back as an extra include directory would keep the short spellings working, but it would keep the collision risk too.

The same rewrite is needed in the sibling sources, including their own-header includes like QmatReduce.h and VecSearch.h and the framework/ and native/ includes. The build's include directories still need a look, to check that they point at the parent of kelrune/. A full build, plus a search for leftover unprefixed "core/", "framework/" or "native/" includes, is what I need to verify.